While the floating dock is auto-hidden and the pointer is nowhere near its edge, the pointer watcher still posts a step to the main thread every 80 ms. Each of those steps finds the pointer away and gives back the same instant. That is steady wake-up work on the UI thread for nothing. The wanted behaviour: while a hidden dock is only waiting for the pointer, the main thread is left alone. A step still runs promptly when the pointer enters the reveal band or the dock's state changes. Now and then a full step still runs, so a moved dock or an unplugged monitor is not missed.

Today `run_pointer_watcher` reads the store and, while the dock is on and either auto-hides or follows the pointer, sleeps `kPointerStepPeriod` and calls `ports.step`. In the real watcher that posts a closure to the main thread with `run_on_main_thread` and blocks until `floating_pointer_step` answers. When the dock is already hidden and the pointer is far from it, the step finds nothing to do: no reveal, and the same away instant goes back. We still pay for a main-thread wake-up and a cross-thread handoff on every tick.

To skip those steps I need two things off the main thread: proof that nothing the step reads has changed, and the pointer position. So the step, when it ends with the dock hidden, has to describe what it saw. That description is a `WaitingDock`: the state it read with `revealed` forced false, the monitor, and the dock rect. It only applies when the pointer is not near, there is no `needs_attention`, the dock is not `expanded`, and the screen is not `Screen::Pointer`. Following the pointer moves the dock, so the check is not stable in that mode. "Hidden" means the revealed value the decision just set, or the snapshot's `revealed` if the decision set nothing. The step gets an optional out-parameter, default null, so existing callers and tests keep working. The slot that carries the answer back across threads carries the waiting dock too.

On the watcher side, before posting, I compare the fresh store state with the saved one using a field-wise `same_for_step`. Defining `operator==` on `FloatingState` would be broader than I want, since the comparison should cover only what a step reads. Then I read the pointer through a new port and test `pointer_near_dock` against the saved monitor and rect. If the pointer is away, I skip the post and keep waiting.

Two edge cases shape this. A pointer read that fails falls through to a real step, so a step still runs and any trouble reaching the main thread is reported as before. A monitor unplugged or a dock moved never shows in the store, so the wait is trusted only for `kWaitingTrusted`, counted from when the step that set it returned. That needs a clock port, which defaults to `Clock::now` so tests can drive it. The saved wait is cleared before every real step and on the idle path. A failed step also drops any wait.

Reading the pointer off the main thread needs shell support. The shell gains `off_loop_pointer()`. On GTK that means a separate X connection, because GDK's belongs to the main thread; it opens lazily under a mutex. The sim shell keeps its pointer behind a shared, mutex-guarded struct so handed-out readers stay valid. `PointerWatcher` grabs the reader in its constructor and passes it into the ports. It then calls the step with an explicit `Clock::now()` so it can pass the out-parameter.

Tests should pin the sequence of when steps actually run. There is a step first, and none while the pointer is far. There is also none when it is near the dock but outside the band. A step runs on entering the band, and one runs when `needs_attention` flips. Another runs after a step that left nothing waiting, and one runs once 500 ms of trust have passed. Existing tests need the new step signature. The reveal step test should also check that a hidden, away dock reports a wait.